When the picture box repaints itself, working out which stale areas still need scaling is itself costly. Building one region out of hundreds of overlapping change rectangles takes longer than the scaling it saves. The box's own repaints should stay cheap when many small changes pile up, and the pixels on screen should still come out right.

Right now paintDue() unites the exact changes (changedExactly_, converted to widget coordinates), or the changed tiles, into one QRegion. It subtracts that from the stale area, along with the covered and moved-elsewhere parts, to get knownGood_. paintEvent() then scales the event region minus knownGood_. The exact changes overlap, so uniting them builds a non-banded region from many rectangles, and that is the costly step. Instead I plan to keep only stale minus covered minus movedElsewhere_ as a kept-good region, which I'll call keptGood_. I'll store the changed rectangles as a plain list of widget rects. In paintEvent, when keeping applies, I scale the event region minus keptGood_ as before. Then, for each changed rectangle, I scale its intersection with each rectangle of the event region, which means some overlaps get scaled twice. That is cheaper than building the union.

To reuse the scaling body, the loop body becomes a lambda. Both fields must be cleared after repaint. movedElsewhere_ should still be reduced only by toScale. That is probably fine, because changed parts outside toScale lie inside keptGood_, which already excludes movedElsewhere_. A test should check that pixels in changed areas inside the kept region match a full repaint.